The program has no way to show a print dialog where the user picks a printer, or a PDF file when there is no printer, and the range of pages to print. It should have one, and the test doubles that stand in for the common dialogs must be able to script the user's answers.

The common-dialogs interface offers file, colour, font and printer-setup dialogs, but nothing for the print dialog itself. I am adding a pure virtual on DialogosComunes that takes the owner, the QPrinter and the page count. The Qt version runs a QPrintDialog that allows printing to file and a page range, with min/max set from the page count (at least 1). Because the method is pure, every fake of the interface has to implement it. The plain stubs can just return false.

This scripted fake counts dialog requests in impresorasPedidas. Instead of a fixed answer, it holds a std::function that receives the printer and the page count. A test can then act as the user: look at how the program prepared the printer, set the range or an output file, and accept or cancel. When the function is not set, the fake returns false, which means cancelled. That needs <functional>.